When the endpoint refuses requests because it is rate-limiting (HTTP 429), the status line just reports a generic HTTP status failure. People should be told plainly that the endpoint is limiting requests. Then they know the grey screen means waiting, not something they can fix.

Right now outcomeOf treats any fetch without a figure as a failure. For a non-2xx status it words the failure with platform::describeHttpStatus. A throttled endpoint therefore reads like any other bad status, and the person can't tell that nothing is broken on their side and that only time will help. The inspector already has a notion of a refusal, a Refusal with its own words. HttpResponse now carries the header fields, so the refusal can be recognised from the response and body, probably including any retry hint in the headers. Rather than special-casing 429 inside the reporter, I call refusalOf first, whenever there is a response, and use its words. That way the reporter and the inspector name a refusal the same way.

The figure check must stay ahead of this. A body that brings a figure counts as one whatever the status. A missing body is passed as empty. In this header, I only add a sample status line and note on outcomeOf that a refusal is named as one. A test should pin that a 429 without figures yields a Failure worded as a refusal, and that a 429 whose body brings a figure still counts as a Figure.